When the unit is plugged in but hangs and lets a request time out, the CLI does not say so. It reports a generic failure, and a watch treats the timeout like any other failed exchange. Commands should say "the unit did not answer". A watch with --reconnect should mark the gap once and keep waiting for the unit to answer again.

Right now TWatch::Tick resets failures_ when a read is answered and emits a record. Any unanswered tick goes straight to link_.Diagnose(), which can only tell Unplugged from NotAnswering. A timeout is a separate outcome, though: the device is still attached but has gone quiet. The link will expose that through TimedOut(), so Tick can check it before diagnosing. Without --reconnect it fails with NoAnswer. With --reconnect it emits a single "no-answer" event record and sets stalled_, so later timeouts don't repeat the event. stalled_ is set only if the Emit succeeds, so a refused event is not counted as already marked.

An answered read clears stalled_, so a later hang gets marked again. I'm deliberately not using the failures_ counter here, because a hung unit has not gone away. Tests should cover three cases: a stall without --reconnect fails with "the unit did not answer"; with --reconnect exactly one no-answer event appears across several timed-out ticks; and records resume once the unit answers again.